Actor set-ups are written as runs of separate field assignments scattered across the game code, which makes it hard to see at a glance what each set-up writes. Each set-up should read as one statement naming its fields. Fields it leaves out must keep their values, and game behaviour must not change.

Today DrawBurst restarts the big explosion with three separate assignments: life to kBurstFrames, then x and y, each offset by a GetRandomUpTo(kBurstSpread) draw around the player. The other set-ups in the game are being rewritten to name their fields in a single SetFields call, and this one should match. The trap is the random draws. The burst's place depends on x drawing before y, and a reorder would swap its x and y offsets. A braced list with designated initializers evaluates left to right, so writing .x before .y keeps that order. The designators also have to follow the record's field order, which is why life goes last. That move is harmless because setting life has no side effect. I'll add a comment noting that x draws before y.

Any fields the burst does not name, such as its images and size, stay as ResetPlayer left them. The updated ship test checks that fields left out of a reset are kept. For the burst, a useful test would probably seed the random source and check the x and y offsets.